Looking up a resource item by path does not yet split the file name the way `_splitpath` does. A name whose extension is longer than four characters should count as having no type, so the lookup finds nothing. If the name still contains '/' or ':', everything before the first of them is a drive and should be dropped. Until this is fixed, such paths resolve differently from the rest of the code.

In the `RezLookup` tests, `GetItemFromPath` cuts the path at the configured separators. Once `SetSeparators` has replaced the rule, '/' is no longer a directory separator, so a '/' or ':' can remain inside the last component. That component is then split into name and extension, and the extension becomes the item's type. Types are at most four characters, so "LOGO.PIDPID" has no valid type and must not match anything. I'd probably look at how the extension is taken today: it may be truncated to four characters or matched loosely instead of rejected.

The fix is to cut the file name with the same rule `_splitpath` uses. Whatever comes before the first '/' or ':' is a drive and is ignored, and an extension longer than four characters means no type. I prefer mirroring that rule over inventing a narrower one, so both lookups agree. The tests should pin three cases: "x/LOGO.PID" and "C:logo.pid" both find the game logo (the lowercase one relies on case-insensitive matching), and "LOGO.PIDPID" resolves to no item. The existing cases, such as "README." with no extension, must keep passing.